The meter reader for the IEC 60870-5-102 protocol does its own link exchange. That covers sending, the single retry, framing the incoming bytes, filtering replies, passing over late frames and working out the time-out. All of it is tied to the reader's real transport, so none of it can be tested without a live connection.

The frame-count bit of the class-2 polls also depends on a poll sequence that every phase has to pass along by hand.

I want the exchange to sit with the protocol codec, where it can be exercised against a fake transport, and to behave exactly as it does now. I also want the next poll's bit to follow the frames that actually went out.

Today `SendAndReceive` does all the exchange work in the reader. It checks `CanExecuteLoop`, then calls `PassOverLate`, which drains and logs whatever arrived since the last reply. It arms `Replies` with the frame and the awaited ASDUs, then sends the same bytes up to twice. Each time it clears `Data` and `RX_DATA` and notes the time before the write. `AwaitReply` turns `Conexion.TIMEOUT` into a deadline: the time-out is clamped at zero and rounded up to the first 50 ms poll past it. `ReceiveFrame` feeds chunks into the assembler, logs dropped bytes and offers each complete frame to `TakeReply`. It stops at the first frame taken, the deadline, 4096 bytes or a stop, and an exception clears `Data`. None of this needs the reader except its `Write`, `Receive`, `CanExecuteLoop` and `InternalLog`.

That makes the boundary clear. The codec in iec/ gets a link exchange that owns the assembler, the reply filter, the retry, the late-frame pass and the deadline arithmetic. It talks to the outside through a small port interface with four parts: write a frame, receive up to a capacity before a deadline with a take-callback, ask whether it may go on, and log a line. The reader implements that port as a private nested class forwarding to its own members, and holds the exchange as a member. The time-out is set once in the constructor from `Conexion.TIMEOUT`. `SendAndReceive` stays as the reader's entry point, so the phases don't change their calls, and `Data` stays as the reader's copy of the last answer, empty when there was none.

I considered leaving the loop in the reader and only moving helpers into free functions. I rejected it because the hard parts to test are the interplay of retry, deadline and late frames, and those only come apart from the transport behind an interface.

The second issue is the poll sequence. `CurveRequestPhase`, `PollDayRecords`, `ReadClosureRecords`, `ReadEventRecords` and `SendClosingPolls` each take a `TPollSequence&`. That sequence only learns of the polls it hands out itself, so a request frame with FCV set, or a link reset, probably does not move it unless each caller remembers to. I'll give the sequence a `Sent(control)` step with three cases. A control byte with the FCV bit becomes the byte the next poll flips from. A reset, with function code 0 in the low nibble, makes the next poll carry FCB 1. Anything else leaves the bit alone. The reader then feeds every fixed frame it sends into the sequence and gets a `SendPoll` that sends the next flipped poll. The parameter disappears from all those phase signatures, and `SendClosingPolls` needs only the meter.

A few edge cases need care. The retry must resend identical bytes so the FCB never changes between the two sends. `Sent` should record the frame once, not per retry. The reset case must not be confused with a poll whose low nibble is B.

Tests on the exchange with a fake port should pin these down:
- a late frame before the request is logged and never taken;
- a frame that doesn't answer is logged and the wait goes on;
- no answer leads to exactly two writes of the same bytes;
- the deadline is computed from before the write and rounded to the poll step;
- a zero or negative time-out still allows one poll;
- overflow past the capacity ends the wait;
- a stop prevents any write;
- a throwing receive leaves no answer.

For the poll sequence, the tests cover `Sent` with an FCV frame, a reset and a non-FCV frame, and the closing polls after each.